After a failed read or write exchange, the retry goes out while the station may still be sending the rest of its reply or noise. The next attempt then reads those leftovers as its own reply, and so can the next station. The line should be let go quiet before the retry, without waiting on a silent line.

Today this header offers only PortFlushInput, which drains what is already queued and returns. At real line speeds, the tail of a refused header or a burst of noise is still on the wire when the flush runs. It lands after the flush and corrupts the next exchange. I want a second entry point that keeps reading and discarding until the line has been silent for a gap. The gap is derived from the settings as 3.5 character times, counting start, data, parity and stop bits, rounded up and floored at a small minimum. The exchange code can then call it only after an attempt that heard something.

The wait needs a bound. A line that never goes quiet must not hang the channel, so I cap it at about the port's read time-out, or one second when reads have none. The port's own time-out also has to be put back afterwards. Edge cases are a zero baud rate, one and a half stop bits (computed in half bits so the value stays exact), and only the low bytes of the settings counting. Tests should pin down the gap table and the drain behaviour: a line already quiet, a trickle with no gap, a reply arriving after the gap being kept, an endless line, and the time-out being restored.